When a page draws a picture at a small fraction of its sample size, such as a large photo shown as a thumbnail, the image decoder still builds a bitmap of the full declared size for JPEG (DCT) and JPEG 2000 data. That costs memory and time for pixels that are never seen. Such pictures should be decoded at a reduced size, by a power of two up to eight, whenever the drawn size leaves no visible loss. Where reducing would change the result, the full size should be kept.

Today `DecodeDCT` starts by allocating a blank 24-bit bitmap of `Width`×`Height`, and that allocation is where failure is caught. It then either keeps the encoded stream (`OutputMode == 1`) or decodes. Inverted CMYK goes through `TPDFJPEGImage`. Everything else goes to GDI+, which draws the data onto a bitmap of the declared size. So the full-size blank bitmap is made even on paths that replace it straight away, and the decode never looks at `DrawnWidth`/`DrawnHeight`. The CMYK branch also decodes the whole image before it rejects sides over `kMaxDrawnSide`, so oversized data is fully decoded only to be thrown away.

The factor comes from `ImageReduction(Width, Height, DrawnWidth, DrawnHeight)`. It doubles while both reduced sides, rounded up, still hold the drawn size less one pixel, and it stops at 8. I want the early failure to come from `ExceedsPixelBudget` and not from a failed allocation. The blank bitmap then only needs to exist in the `OutputMode == 1` branch, which still sizes it the old way. For the ordinary path, I try a direct library decode into the bitmap at the reduced size, reusing the scaled decoding a JPEG decoder offers. If that cannot match what GDI+ would produce, because of a colour profile or samples of another size, I fall back to GDI+. GDI+ draws to the declared size, so `Reduction` has to go back to 1 before that path. Otherwise the caller would think it has a reduced picture.

In the inverted CMYK branch, I move the `kMaxDrawnSide` check ahead of `DecodeInverted`, using the header sizes from `jpeg.GetWidth()`/`GetHeight()`. It still applies only when they differ from the declared size, since only that case is drawn to size. I set `ScaleDenominator` to the factor only when the samples match the declared size and are not grayscale. Gray data comes back as a palette picture and mismatched data is redrawn, so both must stay unreduced. The take-over test then compares against `ReducedSide(Width, Reduction)` and `ReducedSide(Height, Reduction)`.

For JPX, `TJpeg2000Bitmap` gets the factor only in `OutputMode == 0` and only when the image object's space is not Indexed. Palette indexes cannot be averaged. When the object declares Indexed, the bitmap must not apply a palette itself, because the object maps the indexes later, so `ApplyPalette` follows that. After the move I copy `picture->Reduction` back, because the library may settle on a different factor. The sample path in another file follows the same rules: stencils and Indexed colour-key masks stay full size, and masks receive the drawn size so they shrink along with their picture. I still need to check that every consumer of `Bitmap` scales by `Reduction` when it places the picture.

Edge cases: a drawn size that is zero, negative or NaN must give 1. A picture drawn at or above its size gives 1. Odd sides round up, so 101 drawn at 26 still allows 4. A picture only a pixel short of half may still halve. A sample size much larger than the drawn size must still cap at 8. Either side alone can hold the factor back.

Tests should pin these factor cases exactly. They should also check a scaled JPEG decode against `djpeg -scale` output, and box-mean reduction against ImageMagick's box filter, within a small per-channel difference. Size mismatches should count as failures, not as a zero difference.